Prefetch hints in the spatial index code are written straight as the GCC/Clang builtin in many places: the uniform grid's row and range scans, the polygon part prefetching, and the split and leaf helpers of another index. That ties these files to compilers that offer the builtin and spreads one low-level detail around. Cache-line requests should go through one shared project helper, so they behave the same everywhere and can be adapted in a single place.

Right now UniformGrid calls __builtin_prefetch directly. request_rows uses it on the start of each row run in cell_items_. range uses it on the xs and ys entries of candidates whose cell is not fully inside the box on that axis. point_range uses it on both coordinates of every candidate before reading them. The polygon part prefetching and the tree's request_split and request_leaf do the same. I want every one of these sites to call request_line, a small helper in core/memory.hpp, so the compiler-specific builtin sits in one spot. There it can be guarded or turned into a no-op for toolchains that lack it. Defining a local macro in each file would be the other option, but that just copies the same detail into every file.

The addresses and loop structure stay exactly as they are. Only the call changes, so the range checks, such as pairs[k] < layout.poly_offsets.size(), still run before the requests they guard. request_line has to accept any const pointer, such as const double*, const u32* or a templated Id*, and should probably be noexcept and inline, because request_split and request_leaf are noexcept. This file needs that header included, the same as the others, unless something it already includes pulls it in; I still need to check that. A prefetch has no effect on results, so the tests only need to confirm that range, point_range and request_rows return the same output and counts as before.